Each finding today carries its own copy of its rule's reviewer texts: signal, why it matters, review guidance, remediation, contract link, reference URL and reference check. Findings are copied and sorted many times, so those copies add up. The rule-level texts should be held once per rule and shared by its findings, with no change to the output.

Right now `Diagnostic` holds the per-finding headline and explanation next to seven rule-constant fields. `RuleMetadata::diagnostic` builds one of these per rule, with an empty headline and explanation, and `finding_with_relations` copies the whole struct into each finding before filling in the two per-finding strings. Every copy or sort of a finding then duplicates strings that never change for its rule. I am moving those seven fields into their own `RuleTexts` struct. `Diagnostic` will point to it through a `std::shared_ptr<const RuleTexts>`, so copying a finding costs a refcount increment instead of several string copies. Making it const means nobody can change shared texts through a single finding.

A finding built without a rule, such as a default-constructed diagnostic, would have a null pointer. `texts()` therefore returns a static empty `RuleTexts` in that case, and readers never need to check for null. `rule_diagnostic` becomes `rule_texts`. Metadata keeps a `make_shared` result. The log and actionable renderers read through `texts()`. Test helpers that set fields like `review` directly now need to build a new `RuleTexts` and share it. Tests should check that rendered logs match exactly, including a review text containing line feeds.